The window walk flags QMdiSubWindow children as "outside its parent" whenever a subwindow extends past the visible MDI area. When that area can scroll to the subwindow along both axes, this is normal and not a layout fault. These false reports should stop. Subwindows in areas that cannot scroll that way should still be reported.

Right now checkPlace reports any control whose geometry is not contained in its parent's rect, unless IsNoControl exempts it. For an MDI subwindow the direct parent is the area's viewport. A subwindow dragged or placed partly off-screen is therefore reported, even though the QMdiArea would show scroll bars and let the user reach it. OverlapsFreely already exempts subwindows from overlap checks, but that does not cover placement. I'll add a small predicate, ScrolledTo. It first checks whether the control is a QMdiSubWindow. It then takes parentWidget()->parentWidget(), which should be the QMdiArea above the viewport, and accepts the control only if neither scroll bar policy is ScrollBarAlwaysOff.

I'm requiring both axes to allow scrolling rather than working out which edge overflows. That keeps the rule simple and conservative: an area that forbids scrolling on either axis still gets reports. The parentWidget() chain is safe to follow because checkPlace returns early when there is no parent. Tests should cover three cases. An oversized subwindow in a default area gets no report. The same subwindow gets a report when either scroll bar is set to AlwaysOff. Ordinary out-of-bounds children are still reported.